The dictionary-cell tests only exercise the synthetic template in the test data folder. Nothing checks that the shipped example form F3, with its branches, really works with dictionaries once it is loaded together with its expected "alfa" data. Each branch should carry one coded cell tied to the "vid" coder and one cell picking from the "regions.dic" list. A valid code should be accepted and a code for a nonexistent kind of production flagged as invalid. Picked regions should store the key and show the region name. The result should also be captured as a screenshot for documentation.

Right now the DictionaryCells fixture builds its grid inline in SetUp. It assigns an OnLoadDictionary lambda that returns a TPlainDict for names ending in ".dic" and a TVexaCoder otherwise. Both are pointed at kDir, and coders get ".xml" added to their file name. The lambda captures nothing and uses kDir directly, so the only dictionaries any test can reach are those in the test data directory. The example form lives under VEXA_EXAMPLES_DIR/forms, and its dictionaries presumably sit next to it. A test of that form therefore needs the same loading logic with a different folder.

I don't want to copy the lambda into a second test, so I'm pulling it out into a free function that takes the place and returns a ready grid. The lambda captures place by value, which matters because the grid outlives the call. The two branches differ only in the concrete type and the file-name suffix, so I can set place once and pick the name with a single conditional, and SetUp shrinks to one call. The fixture's behaviour stays as it was: same types, same place, same names. I'm writing the new test as a plain TEST rather than a TEST_F because the fixture loads coded.vrk and sets up undo logging, which this form doesn't need.

The test mirrors the fixture's order: load the template F3.vrk, switch to wmWork, call LoadDictionaries, then load the expected alfa data. To find the cells I walk every row and column up to MaxRow and MaxCol and use RepRangeAt. A merged range is returned for every cell it covers, so I only count a range when rect.left equals the current column. That is probably still not enough if a merged range spans rows as well, because it would be counted on each row. I'll need to check the form's layout, or also compare rect.top to the row. I'm asserting three of each, one per branch, with ASSERT so the indexing that follows can't run out of bounds.

For behaviour I set "1301" in the first coded cell and expect it to be valid. I set "2991" in the second and expect it to be invalid, since there is no kind of production 99. For regions, "77" should show "г. Москва" and "23" should show "Краснодарский край" while Stored() still returns "23". That pins down that the visible text and the stored key are separate for list cells. SetValue goes through the grid, so it should trigger the same validation as user input. If not, that is a real finding.

Last, I build a TFastGridWidget around the grid, resize it to 700 by 620, show it and save a shot named "dict-demo". That gives the docs a picture of the demo, and it also catches crashes in painting a form with dictionary-backed cells. The build must define VEXA_EXAMPLES_DIR for the test target, and the example folder must ship the "vid" coder and regions.dic. I still need to confirm both.